Includes of core library headers currently use bare paths such as "reading/run/BatchRun.h" or "common/Result.h". These collide with GUI headers that share folder names, for example reading/ImageListModel.h. Every include should name its top-level component, core or gui, so it resolves to exactly one file.

This header pulls in the batch, common and reading pieces it depends on: CardWriter, Result, TemplateOpener, RosterByNumber, ReadingSettings, SheetReader, ImageList, BatchRun, CardSave and ModuleStart. It does so through paths like "reading/run/BatchRun.h". Those only work because the include path points into the core tree. The GUI side also has a reading directory; ImageListModel.cpp includes its own header as "reading/ImageListModel.h". So a bare "reading/..." is ambiguous, and what it resolves to depends on the order of the include search paths.

I'm taking the simplest fix the tree allows: add the core/ prefix to every core include, here and in the sibling headers, sources, tests and benches, and use gui/ for GUI headers. Renaming the GUI folders would also end the clash, but it would not scale. Probably the build files also need to put the parent of core and gui on the include path, so that needs a look. The check is a clean build of every target, including the tests and bench_batchfolder, after the old bare core root is dropped from the include paths. Any include that was missed will then fail to compile instead of quietly resolving.